On small screens the progress window ("Mein Fortschritt") opens at a fixed 1000 × 720 and can stick out past the edge of the display, so parts of it, such as the CSV export button, are out of reach. It should open at its usual size but always fit on the screen it appears on.

Right now the constructor of Fortschrittsfenster calls resize(1000, 720) no matter how large the screen is. On an 800 × 600 display, like the offscreen test platform, the frame runs past the available geometry. Fehlerdurchsicht::setzeText already solves the same problem inline: it asks for the parent's screen, or its own, and bounds the size to nine tenths of availableGeometry. Copying that block a second time is worse than moving it into a shared helper, aufDenBildschirm, next to ganzerText in the display header. Fehlerdurchsicht then uses the helper and no longer needs QScreen, and this window passes the wanted size together with eltern.

Edge cases: eltern may be null. Then the helper falls back to the primary screen, and if there is no screen at all it returns the wish unchanged. The include order here gets sorted while I'm at it. A test should show the window for a player, wait until it is exposed, and check that the screen's availableGeometry contains the window's frameGeometry on the small offscreen screen.